When the placeholder bitmap for a missing picture cannot get the file name written onto it, for example because no font is available, the failure is silently dropped. Nobody can tell afterwards why the name is absent. The failure should be logged while the placeholder is still returned.

In TPrintPageElementPicture::CreatePlaceholderBitmap, Bitmap32TextOut writes the missing file's name beside kMissingPictureMarks. A catch-all swallows any exception from that call, and the comment there says the marks alone still show that the picture is missing. That fallback is right: a print page should not fail because a name could not be drawn. The problem is that the swallowing leaves no trace. The same silent catch-all pattern shows up in destructors, notifiers and timer handlers across the project, and I am giving all of them one shared reporting call from platform/FailureReport.h.

I keep the catch in place and call ReportCaughtFailure with a short German message in the project's style, so the bitmap is still returned with its marks. I do not rethrow, and I do not add a per-call logging path, because the shared helper keeps the wording and the destination consistent across the project. The only other change in this file is the include. A test should pin down that a failing text-out still returns a bitmap of the requested size and that exactly one report is produced.